When the command-line option change is applied to several quote lines and one of them comes back with an empty or unreadable item or price/cost document, that document is written over the line anyway. Such a line should be left as it was and named on the error output, and the other lines should still be written.

In `report`, each line's new product, style, item XML and price/cost XML are compared with the originals read back through `lineField`. Any line that differs goes into `changed`, with no check of what the new documents contain. A line whose stored item cannot be read probably comes back from the engine without a usable item document, so the write would replace the line's documents with an empty or broken one. The workbench has a similar guard, but it only checks for empty strings. I'd rather have both places use one shared `UnwritableReason` helper. It also catches documents that are present but do not parse, and it gives the two paths the same wording.

The check runs only after the "same" test, so lines that did not change are never reported. A line that fails it is skipped, not the whole run. I print "Line N was not written: <reason>." to `c.err()` and carry on. The test corrupts line 3's ItemXML directly in the database, applies a change to lines 1 and 3, and expects exit code 0, that message for line 3, and "Wrote 1 changed line(s)".